Today a demo image's payload always has to be copied into a freshly allocated buffer before it is decoded. For payloads of several megabytes that costs a full extra read and an equally large block of memory. Where the system allows it, the unpacker should instead work on the file's bytes in place. It must still give exactly the same bytes. If another process shortens the file while those bytes are being read, the reader should get a reported failure, not a crash. On systems that cannot do this, payloads should keep being read into memory as they are now.

At the moment byte_buffer can only come from allocate(). That gives either a calloc block or a large zero-filled system mapping. Its fields are data_, size_ and mapped_, and release() frees or unmaps data_ itself. A file view breaks that assumption, because mmap needs a page-aligned offset. So the pointer I hand out (data_) is `skip` bytes into the page, while munmap has to get the page start and the whole mapped length. I'll split the fields into base_/mapped_ for what was allocated and data_/size_ for the visible bytes. release() and both moves then work on base_, and allocate() passes the same pointer for both. The view is PROT_READ and MAP_PRIVATE, with MAP_POPULATE so the pages are read in with one call rather than faulting page by page during decoding. Per POSIX it outlives the descriptor being closed.

The checks I need are these. A size of zero is refused. size + skip must not overflow. The offset must fit off_t. Any failure returns nullopt so the caller can fall back to reading. Windows gets a stub that always returns nullopt, plus a run_guarding_file_memory() that just runs the work. On POSIX, reading past a truncated end raises SIGBUS, so reads from a view have to go through that guard. input_file gets a thin map() wrapper. The tests should cover two things. Small and large payloads must both carry the file's exact bytes. A large view whose file is truncated underneath must make the guarded read return false instead of crashing.